While the updater's first pass waits for files that are being digested on worker threads, it shows nothing. With large files it can look hung for a long time. The waiting caller should be able to refresh a progress display a few times a second until the awaited file's digest is ready.

Today OrderedWork::Take blocks on changed_ with a plain wait until done_[index] turns true, then advances taken_ and notifies the workers. The thread that takes results in order therefore sleeps through each file that is not yet done. It gets no chance to report the bytes the workers are reading, which DigestPrefetch now counts per job. I plan to give Take an optional waiting callback, defaulted to empty in the header so existing callers keep compiling and keep the old blocking wait. When the callback is given, I loop on wait_for with a 250 ms timeout and call waiting whenever a wait times out before the item is done.

The callback must run with the mutex released, because it may draw to the console and must not stall workers that call Finish. So I unlock around the call and lock again before checking done_ once more. The early return when no worker runs is left as it is. A test should check three things: the callback fires repeatedly during a slow item, it never fires once the item is already done, and taken_ still advances afterwards. DigestPrefetch::Take also has to pass the callback through.